Some catalog servers rewrite a book's metadata as they serve it, or round the length they state, so the file on disk rarely matches the stated length. Today every sync then treats such a book as missing and fetches it again under a new name. Two different books with the same title and author can also be mixed up. A second sync should find every book already present and fetch nothing. Distinct books that share a name should stay apart, even when the same book appears in another feed with a different stated length.

Today `resolveDest` walks the candidate names for a title and author: the plain name, then variants. If the first path that does not exist comes up free, that name is used for a fresh download. A file that does exist counts as present only when the length is unstated or the file's size equals the stated `length`. A server that adds 151 bytes on the way out, or states 4096 for a 3500-byte file, misses that check. The book gets fetched again under the next name on every sync. The stated length is simply not a reliable key for files this program wrote itself.

The program already keeps a record of what it stored: `deviceRecord(dev)`, with `Find` taking the cleaned folder and the file name. So I pass the `Record` and the link's href into `resolveDest`. When the record knows the file and its recorded size still matches the file on disk, the href decides. The same href means the same book, so the file is present. A different href means another book that took that name first, so I `continue` to the next candidate. That keeps the two "Twin" books apart. Only files the record does not know, or whose size no longer matches it, fall back to the old length rule.

Relying on the href and not on the stated length also covers the second feed that states each length plus 10. If the on-disk size no longer matches the record, the file has changed outside the program, so the old rule applies. I add `resolveLink` so that `entryPresent`, and probably the download path, build the destination the same way. A test should sync twice over exact, over, under, rounded and unstated lengths plus two same-named twins across two feeds. The second sync should fetch nothing, and the files should be named exactly as expected.